The TCP link test for a receiver that stops reading gets its large frames from a fixture helper. The helper fills every auxiliary-track slot, formatting tags with snprintf, and also fills the extraneous records. That ties the test to the auxiliary-track table, yet frames still come to only about 2.7 kB, so the unread backlog is about 5 MB. I want bigger frames built from extraneous records alone, giving roughly 10 MB of unread answers. I also want the standalone title-table case out of this socket suite, and the receiver-limit test should check the title a user actually sees.

Right now `AReceiverThatStopsReadingIsDisconnectedAndHoldsUpNoOne` calls `widenFrames()`. That helper writes a four-digit tag into each of the `kAuxTrackSlots` entries with `std::snprintf`, marks each one in use and transmitted, and sets `auxTrackCount`. It then fills every extraneous record with `{k, 1, 0, 1.5f}` and turns on `transmitExtraRecords`. The stalled peer sends 2000 copies of "&&!!" and never reads. The test expects the server to log "stopped reading and was disconnected" and the receiver count to fall to one. The whole point is to push enough bytes at a peer that does not read that the kernel buffers fill and the server's own limit kicks in.

The weak spot is how big the frames are. The helper's comment puts them at about 2.7 kB, so the backlog is about 5 MB. The test only shows anything if that volume clearly goes past what the socket buffers can hold, and buffer sizes differ between machines. Building the bulk from two different tables also means that any change to how auxiliary tracks are encoded changes how strong this test is, which has nothing to do with what it is checking.

I'm dropping the helper and setting up just the extraneous records inline. Each record gets the value -1e30f. When printed, that is a much wider field than 1.5f, and going by the new comment each record goes out on its own record line. The comment puts frames at about 5 kB, which makes 2000 requests roughly 10 MB. That is a bigger margin, and the auxiliary tracks are no longer involved. I'm not keeping a helper that only one test uses. With the snprintf call gone, `<cstdio>` has no users, so that include goes too. I considered keeping `widenFrames` and just swapping in the new value. That would leave the auxiliary-track coupling in place for no benefit.

The receiver-limit test currently reads `control_.receivers` directly. Asserting `title()` equals "Korvane (Interrogated TCP, 2 receivers)" checks the count and how it is shown in one step. That is what someone running the link actually sees. It also covers some of what the separate table test was checking, through a real server.

The `TcpLinkTitle` table test constructs a `LinkControl` by hand and opens no sockets, so it does not belong in a TCP fixture suite. Its cases still matter: singular "1 receiver", 256 receivers, a client with no count, and the reconnecting state. I should check whether matching title coverage already exists alongside the other `linkTitle` tests, or put it there, so those cases don't simply disappear.

For edge cases, the -1e30f value has to fit the record's numeric field without being cut short or rejected. If the encoder clamps or refuses it, the frames shrink without any error and the stalled test quietly gets weaker. I need to check the formatting code to confirm the value goes out in full, and look at a real frame to make sure the ~5 kB estimate holds. The test still has to show two things. The stalled receiver is disconnected with the logged message. The healthy receiver keeps getting frames during that time, so the slow peer holds up no one.